Calls arriving from an NCID server use NCID's own words for a missing number or name, such as "PRIVATE", "OUT-OF-AREA", "NO-NUMBER", "NO NAME" and "-". Today these pass through as if they were real numbers or names. Every source should read them the same way as modem codes, so that withheld, out-of-area and nameless calls are shown and logged correctly.

Today the parser turns only withheld-name codes into "Unknown", as the header comment for ProcessModemInput says. TakeCall maps a call from elsewhere the same way. The existing tests show that a name of "PRIVATE" passes through unchanged as "PRIVATE". "anonymous", "NO NAME" and "-" are not turned into anything. For the number words there is no rule either, so an NCID call with nothing to report comes out looking like a caller named "PRIVATE" or "-". I want one reading of these words that serves both the modem path and TakeCall. Withheld and out-of-area names become "Unknown". "NO NAME", "-" and blank become empty. A number word becomes its one-letter code ("P", "O", or empty for NO-NUMBER and "-"). The call also records absence fields saying what each word meant. The received text stays untouched in receivedNumber.

Doing this once in the parser is better than adding special cases in each output. The NCID output then has to rebuild its words from the absence fields, or from the received texts for history calls. A number with no name must give "NO NAME", not "PRIVATE". A name found by area code must still win over that. On the modem side, a call whose name never arrived before Timer5 expires must count as name unavailable, not as withheld. The tests should pin down each word, its mixed-case forms, and that `withheld` is true exactly when the name comes out as "Unknown". The header comment needs to describe this reading.